Several office-integration source files each keep their own private copy of the same UTF-8 ↔ OUString conversion helpers. I want a single shared definition that every file uses, so the conversions cannot drift apart and new code has one obvious place to look.

Right now this file defines `utf8(const OUString&)` in its anonymous namespace, converting through `OUStringToOString` with `RTL_TEXTENCODING_UTF8`. Other files carry the same `utf8`, and also a `u()` going the other way. Those `u()` copies differ: one takes `std::string` with an explicit size, and the test one takes `const char*` and measures it with `char_traits`. That is plain duplication, and the variants already diverge in signature. I'm moving the conversions into one header under platform/office. Each file includes it and drops its local copies. Here that also leaves `using rtl::OUStringToOString` unused, so it goes. `using rtl::OUString` stays because the file still names the type.

The existing `utf8` calls in this file should keep working under the same name. I still need to confirm the shared header exports it that way. A local copy must not survive next to the shared one, or calls become ambiguous. The shared functions need inline linkage (or a single out-of-line definition) so that several translation units can include the header.

A test should check that Cyrillic text such as "Отчёт" survives both directions unchanged. It should also cover an empty string, and text with embedded newlines, since `cellLines` output goes through the same path.